Some control texts in the main window, the way the status line shows its longest message, get clipped by the control that holds them. Nothing catches this today. I want a check that every text in the main window fits its control, so a truncated label cannot go unnoticed.

The main-window tests check where each control sits and which text and choices it carries. None of them checks that the rendered text actually fits inside its widget, so a label or status line could be cut off and every test would still pass. The status line is the riskiest control because its text changes at run time. The fixture starts empty, so a plain check would pass trivially. I set it to the longest status the window shows, "Status: OCR läuft (1000 Seiten)...", before measuring.

A shared helper in support/text_fit.h, testing::cutTexts, already walks a widget tree and returns the texts that don't fit. The options dialog, destination dialog and action-box tests use it too. I call it on findWidget(mainWindow()) after startShell() and expect an empty vector. That makes a failure list the clipped strings themselves instead of just reporting a bare false. If it fails, the fix is in layout or font, not in the test.